The options dialog ("Niveauanzeiger - Optionen") does all its own work. It holds the scene state and the main window's redraw and menu-reset callbacks. The type families, float entries, colour and accessory switching and the "Default" command are all coded into the widget's handlers. None of this behaviour can be driven or tested without building the Qt dialog, and the main window needs the dialog itself to restore defaults. The dialog's labels are also hard-coded strings instead of coming from the caption table. I want the option behaviour to live in the core, with the dialog only showing it and passing choices on.

Today TOptionenForm takes a SceneState reference, a redraw callback and a resetMenuChecks callback, and it writes the state directly. FormCreate fills the lists from the catalogues and fixes the colour-name language with isGerman. ComboBox4Change hides both frames, stores the type code and picks a family. R-410 and R-760 get the MIDI dimensions and float entry 3. R-520 and R-530 get the standard dimensions with the null connection. R-640 and R-650 get the standard dimensions with the default connection and standard float entry 4. It then reapplies the display height and redraws. DefaultEinstellungen restores the snapshot, resets the menu checks, reselects colours and type entry 4, and unchecks the boxes. It relies on the boxes being wired to toggled, so each uncheck runs its handler. showAccessories has to block signals for the same reason.

The root problem is that every rule sits in widget handlers that select entries and then call themselves. The logic is only reachable through a live dialog, and ordering quirks are easy to break. I am moving all of it into a core options model that owns the lists, the selected entries, which frame is shown, the display-height text and the accessory flags. The dialog keeps only layout. In connectControls, each control forwards the user's action to the model: activated for the lists, textEdited for the height field, clicked for the radio buttons and check boxes. showOptions then renders the model's state back onto the controls.

I could instead keep the handlers in the dialog and just pass in more callbacks. That would leave the family rules untestable and keep the main window's Default command dependent on the dialog. Switching the check boxes from toggled to clicked matters here. Once showOptions sets boxes programmatically, toggled would feed those changes back into the model, and the old QSignalBlocker in showAccessories becomes unnecessary. In showOptions I still block Edit6's signals as a guard. I set its text only when it differs, so the cursor stays put while the user types.

There are a few edge cases. Before any type is chosen, the model's type entry presumably is -1 and its frame is neither MIDI nor Standard, so both frames stay hidden. Panel1's minimum size must still fit the larger frame, so that calculation moves into the constructor before the first showOptions. The colour-name language is still fixed when the dialog is created, because the constructor calls the model's FormCreate before filling the lists. All captions now come from germanCaptions().textOf with new options keys. The dialog is German-only, so those rows carry the same text in both columns.

Other code has to move with this. TMIDI_Frame and TStandard_Frame take the model, fill their lists from it and gain a showChoice. The caption table needs the options rows. The main window has to build the model, route its Default command to it and presumably have the model's change notification call showOptions and redraw. That wiring still needs a look, including how the callouts that switch accessories reach the open dialog.

Tests belong mostly at the model level. Choosing R-650 should give the standard dimensions, the default connection and standard float entry 4. Choosing R-410 should show the MIDI frame with float entry 3. Typing a height should update the state and keep the text. Restoring defaults should bring back type entry 4, the snapshot colours and unchecked accessories. At the dialog level, a test should pin that showOptions mirrors the model and that setting a box programmatically does not call back into the model.